The Python module's help() output is poor. Array arguments show up as "handle", and return values show as a bare "numpy.ndarray" or a plain tuple or object. Because of that, function signatures are switched off for the whole module, and each docstring has to spell the signature out by hand. I want pybind11 to generate real signatures that name the expected numpy dtypes, unions and optionals for arguments and results. The module's current permissive input handling and its own error messages for a wrong dtype or shape must stay as they are.

Today every array argument in the bindings is taken as a py::handle or py::object and then read by toMat(), floatPoints(), realPoints() or intPoints(), with the argument's name as the "what". That design is deliberate. These readers accept any object, check the dtype and shape themselves, and raise messages that name the argument. The price is that pybind11 prints "handle" in the signature. Results have a similar problem: byteImage() returns a plain py::array, and helpers such as rotation or cellTest build py::tuple or py::object, so their return types say nothing useful. To hide all this, the module calls options.disable_function_signatures() and relies on hand-written signatures in the docstrings.

The obvious fix would be to change the parameters to py::array_t<std::uint8_t> and similar. I don't want that. pybind11 would then convert an argument of the wrong dtype, or reject it with its own generic overload error, before our reader ever sees it. The zero-copy reading of C-contiguous input and the argument-named messages would both be lost. What I actually need is a type that behaves exactly like a handle when loaded but reports a chosen name in the signature. So I'll write a small template, Documented<Doc>, that holds a py::object and converts implicitly to py::handle, so toMat() and the other readers accept it unchanged. Its type_caster specialisation in pybind11::detail uses Doc::name as the descriptor. Its load() borrows any source and always returns true, and its cast() just increments the reference and returns it. Each Doc is a tiny struct with a constexpr const_name, for example "numpy.ndarray[numpy.uint8]" or the Union strings for float32/float64 and integer/floating points. On top of those I'll add aliases: ImageArg, FloatArrayArg, PolylineArg, PolylineOrPathArg and RealPointsArg. Other translation units can define their own Doc structs the same way, such as a path-like type or an image-or-Map type.

Results are easier, because typing them correctly costs nothing. byteImage() should return py::array_t<std::uint8_t>. Point arrays are already array_t<T>. Tuples can become std::pair or std::tuple, and None-or-array results can become std::optional, so the stl casters render Optional[...]. Lists of dicts can become std::vector<py::dict>. Once all that is in place, I can delete the disable_function_signatures() call. The docstrings probably need a look after that, since they would otherwise repeat the signature pybind11 now prints.

There are a few edge cases. Because load() never fails, overload resolution between bindings that take these arguments could go wrong: a Documented parameter would match anything. Any overloaded function needs a check. The image-or-Map argument still has to test isinstance on the held object, because the caster itself doesn't distinguish. The empty-image path in byteImage() already builds an array_t<std::uint8_t>, so it fits the narrower return type. Where Documented objects are read, I need to be sure the implicit conversion to handle is picked rather than some other overload of the readers.

Tests should check that a wrong-dtype array still raises the module's own message naming the argument, and is neither silently converted nor rejected with pybind11's TypeError. They should also confirm that non-contiguous or non-array input still reaches the readers, and that help() or __doc__ shows the declared numpy types and Optional or Tuple results instead of "handle".